Lock, unlock, delete and key-rewriting operations act on whatever account name they are given, even root or host accounts outside the jump group. They should refuse any account the tool does not manage, and tests must check that refusal without creating real system accounts.

The sysadm operations are getting a managed-account check. It refuses uid 0 and accounts that are not supplementary members of ssh-jump-users. An unknown name passes, and the operation then fails its own way. The check reads the account database, so testing it against real accounts would mean creating a uid-0 account and a non-member account on the host. The tests already gate root-only work behind GW_REQUIRE_ROOT and the NotRoot helper, but they have nothing that controls what the lookup returns.

So I want the lookup to be replaceable. The test file gets a small RAII helper that takes a list of Account values. It installs a source through sysadm::SetAccountSourceForTesting that returns the account with the matching Username, or nullopt. Its destructor resets the source to nullptr, so a failed assertion cannot leak fake accounts into later tests. Copying is deleted so the reset happens only once. The lambda captures the vector by value, so nothing dangles. The users header and source still need that setter declared, alongside the AccountSource the source already keeps. Tests should pin that uid 0 and non-members are refused with the documented messages before any tool runs or any file is written. They should also pin that a member account and an unknown name are let through.